The borehole import tests check the imported tree one cell at a time, through typed getters and separate row-count assertions. That makes them long and hard to read, and it only pins the rows someone chose to spot-check, so a wrong value in an unchecked row or a misordered column can pass. The fixed-width import tests already compare whole columns as text lines, but the helper that does this is private to that test file. The Vexto import and database download tests should use the same whole-column, line-based check, so all import tests read alike and pin every row.

Today the Vexto sample test takes `TDirBlock` references for each borehole and calls `GetPathString`, `GetPathInt` and `GetPathFloat` with explicit row indices. It guards some tables with `ASSERT_EQ` on `RowCount()`, partly so that a later lookup does not run on a missing directory. The database download check in `CheckDownloadedBorehole` does the same. Each line pins one cell, and a row count is pinned only where someone remembered to assert it. For example, the second `Litho` level and the third `Deb` level are checked, but the first `Deb` value and the third `Litho` value are not.

The fixed-width tests already solve this. `TreeText` renders the tree as one line per column path, with the row values joined by "|". A local `ExpectLines` then looks for each expected string as a whole line. A single expected line like "Niveau\\Litho=a|b|c" fixes the row count, the order and every value at once. I want that for the other import tests too. Copying `ExpectLines` into two more files would be the obvious shortcut, but it would leave three copies. It belongs next to `TreeText` in the tree_text helper. I will make it take the root block rather than a pre-rendered string, because every caller renders the tree just before the check anyway. That means tree_text pulls in gtest, which is fine for a test-only helper. The fixed-width callers switch to the shared version. The one place that also searches the text for "A\\x" renders it with `TreeText` directly.

The matching rules need care. Each line is searched with a newline on both sides, so "Trou-nu\\Diam=215" cannot match a longer line by prefix. The rendered tree gets a leading newline so the first line can match too. Empty cells show up as empty fields, as in "Dossier\\DateDossier=" or "||3|". So a blank value is an explicit expectation rather than something the check skips. A line check can only prove presence, never absence. The checks that `Trou-nu` and `Pompage` do not exist for the second Vexto borehole therefore stay as `FindDir(...) == nullptr`, now called on the root with the full path. The download test keeps its `Doc`/`Exec` absence checks the same way.

Numbers are now compared as rendered text instead of with `EXPECT_DOUBLE_EQ`. Values like 48.85 appear as "48,85" and 352980.5 appears as "352980,5", with a comma as the decimal separator. The fixed-width fixture sets that separator explicitly with `ScopedDecimalSeparator`. For the Vexto and download tests I still need to check what separator is in effect when they run, because otherwise these lines depend on the environment. "1.5E-3" is stored as a string, so it keeps its point.

Going from spot checks to whole columns means I must write out every row's value, such as the second `Diam` and the third `Litho` level. I will take those from the sample Vexto file and the sample database rather than guess them. The comments that explained each quirk next to its assertion become one summary comment above the list. It covers the OEM code page, the "0,0" line lead, the annular type 9 gravel pack, the empty or "0" bottom, quote undoubling, and a record without a pumping start date skipping the rest.

The tests should pin down three things. First, every column of each sample borehole, as full lines. Second, the absence of tables that nothing fills. Third, for the fixed-width case, that the shared helper behaves exactly like the old local one, so those expectations pass unchanged.